Two test files each carry their own private copy of the same small helper for finding a shown top-level window by object name. The view tests call theirs topLevel, and the screenshot tests call theirs shownWindow. The two bodies are identical, but the names differ, and nothing keeps them in step. Someone changing how the guide or history window is located has to remember both copies. I want one shared way to find a visible top-level window by name, used by both sets of tests, so that the lookup lives in one place and reads the same everywhere.

Today the view test file defines topLevel(const char*) in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or nullptr if none does. The screenshot tests define shownWindow with exactly the same loop. Both sets of tests use it to grab the "history" and "guide" windows after triggering the extras actions. Nothing is broken. The problem is duplication under two different names, which invites drift. One copy could, for instance, start waiting for exposure or matching hidden windows while the other doesn't.

Both test files already depend on the shared test header that sets up the Form1View fixture: the view, form, extras and session. That header is the natural home. I'll move the helper there as an inline function in namespace vendoria. It has to be inline because the header is included from more than one translation unit. The header then needs QApplication included, since the helper calls QApplication::topLevelWidgets(). I'll name it shownTopLevel. That says both that it is top-level and that visibility is part of the match. Neither topLevel nor shownWindow said both, and a bare topLevel in a shared header could easily be misread as "any top-level widget".

I considered keeping one of the existing names to shrink the churn, but each is slightly misleading for the reason above. I also considered turning the helper into a fixture member. A free function is simpler, and nothing about the lookup needs fixture state. Both files already sit in namespace vendoria, so unqualified calls resolve without trouble.

The behaviour must stay exactly as it is. The visibility check matters in MissingHistoryModuleIsTold, which expects no shown "history" window when the module is absent. It also matters in KeysWorkFromTheGuideAndTheHistory, which closes the other window if it is open and then expects F1 or F2 to reopen it. A closed window can survive as a hidden top-level widget, and it must not be returned. HistoryWindowFollowsThePeriod compares two lookups for pointer identity to check that a second trigger raises the same window instead of making a new one. First-match order has to stay as well, so the loop is moved unchanged.

Beyond moving the helper, every call site needs renaming. In the view tests that covers the history tests, the guide test, the keyboard test (both the window itself and the "other" one) and the missing-module test. In the screenshot tests it covers the history and guide captures. After that, the local definitions go away. Any other test file that includes the header and happens to define its own shownTopLevel would clash, so a quick search across the test sources is worth doing.

No new test is needed, because this is a refactor of test support. The existing tests are the check. They must compile against the shared helper, and they should all still pass with the same assertions: the window is found after its action fires, it is absent when the module is missing, and a re-trigger returns the same pointer.